Some boards and editors write their files with a lone CR at the end of each line, the old Mac way. Our line reader only takes CR LF or a lone LF, so such a door configuration or drop file comes back as one long line with CRs inside it, and the door misreads the BBS name, the drop file path, the COM port and the rest. A DOS program would read those files fine. The readers should take a lone CR as a line end too, whether or not the last line has an end.

Today `readLines` ends a line at an LF, or at a CR only when an LF comes right after it. Any other CR stays in the line as data, and the header comment says so. A file written with bare CRs therefore comes back as one line. Everything built on it, such as `loadDoorConfig` reading fields by position and `readDropFile` filling `dropLines`, gets nothing useful. That behaviour was a choice, not an accident, and DOS readers don't share it, so I'm dropping it.

The smallest fix is to treat a CR like an LF: either one ends the line, and an LF right after a CR is part of the same end, so CR LF still counts once. I'm not adding a per-file detection of the line-end style. Boards mix styles, and a reader that takes any kind at any point is simpler and more forgiving. The cost is that a CR can no longer appear inside a line, which matches what a DOS reader does. Edge cases to keep in mind: CR CR LF LF should give three empty lines, because the first CR ends one, the CR LF ends the next, and the lone LF ends a third. A last line without any end must still be kept. NUL and high bytes inside a line must pass through unchanged. The header comments for the module and for `readLines` need to describe the new rule.

For tests, the existing `readLines` case that expected "a\rb" to stay whole has to flip to two lines, with new cases for CR-only files with and without a final end and for the mixed run. Higher up, I want a test that writes a configuration and a 20-line DOOR.SYS in each ending style and checks that `bbsName`, `dropFilePath` and `lockedSpeed` come out right. It should also check that `dropLines` at positions 1, 2, 10, 19 and 20 hold the expected values, so both readers are pinned, not just the low-level function.